The header check in our translation checker misjudges headings at the right edge of a list. When the list scrolls, a heading that runs past the visible edge is never flagged, even though part of its text is hidden. When the list does not scroll, a heading is flagged whenever its column overruns the edge, even if the text itself still fits. The check should instead flag exactly the headings whose text is visibly cut at the edge.

Today, after checking that the heading text fits its section, Checker looks at whether the parent QAbstractScrollArea shows a horizontal scroll bar. If it does not, it compares the section's right edge (sectionViewportPosition plus sectionSize) with the viewport width. If it does, it skips the check entirely. That gets both cases wrong. A scrolling list can still show a heading half cut at the edge, and a section that overruns the edge can still show its whole text, depending on where the text sits. Now that the check columns on the permission and audit pages are sized so their texts stay whole, this check needs to be precise.

I will run the place check when the list does not scroll, or when the section's left edge lies inside the viewport. Sections wholly past the edge of a scrolling list are still skipped, since the user scrolls to them. I will compare where the text ends rather than where the section ends. For left alignment that is left plus needed. Centred text ends at left plus half of size plus needed. Right-aligned text ends at the section's edge. Owner-drawn headings, which probably carry a textFont property, are treated as centred. The others take the model's TextAlignmentRole, and an unset value counts as left. A test should pin down two cases: a partly visible heading in a scrolling list gets flagged, and a centred heading whose section overruns but whose text fits does not.